The scene-observation tests each repeat the same kit setup and teardown boilerplate. They also each hand-build the same stage 1, hard difficulty, seed 4242 cheat run. When that run or the startup and shutdown sequence needs to change, several fixtures have to be edited in lockstep and can drift apart. I want one shared fixture and one shared definition of the standard observed run.

Right now WorldDrawOrderTest derives from TempWorkingDirTest. Its SetUp stops any running kit, selects NullBackend, resets the null backend and starts the kit. Its TearDown clears the scene observer, disables and clears the kit call log, stops the kit and resets the backend. UnobservedPlayTest does nearly the same, but with WorldDrawCountingBackend, and it reselects NullBackend on teardown. Both then build an ObservedStage by hand: stage 0, difficulty 2, player 1, seed 4242, and config with cheat set to 1 so the player is never taken out and no continue prompt appears. I plan to move the lifecycle into a shared ObservedSceneTest base and the run into Stage1HardRun().

WorldDrawOrderTest then becomes a plain alias for ObservedSceneTest. Because the backend now varies per test, starting it moves into the test body as StartKitOn(NullBackend()). I wrap that call in ASSERT_NO_FATAL_FAILURE because it probably asserts internally, and the test should stop if it fails. gWatch.config is taken from run.config, so the watcher and the run share the cheat setting. The shared teardown still needs checking: it should reselect NullBackend, as UnobservedPlayTest's teardown did. The existing far-to-near bullet draw assertion should behave exactly as before.